The PDU decoder and the PDU encoder each carry their own identical copy of the hex-digit-to-value helper. Any fix to one copy can miss the other, so the two sides could quietly disagree. One shared definition is wanted for both.

Right now the decoder and the encoder each define their own `HexValue(char)` in a file-local anonymous namespace. The two bodies are the same: '0'–'9' map to 0–9, 'A'–'F' and 'a'–'f' map to 10–15, and anything else returns -1. Keeping them local avoids a link-time clash, but it still leaves two copies to maintain. I want a single header that both files include, and I'll delete the local definitions. A free function in a header has to be `inline`, or live in an unnamed namespace, so that the two translation units don't break the one-definition rule. I'm not going to move the encoder's `kHexDigits` table or `AppendOctet` in this step, because only the parsing helper is duplicated.

Unqualified calls to `HexValue` inside the anonymous namespaces will probably still resolve, but I need to check this if the shared version ends up in a named namespace. The behaviour must not change. A test should pin down each boundary character ('0', '9', 'A', 'F', 'a', 'f'), check that neighbours such as 'G', 'g', '/' and ':' return -1, and confirm that PDU round trips through the encoder and decoder still match.